The soak test still includes the drive and game-state headers from the old `app/` location, and those headers now live in separate directories. The test needs to build against the new layout. It should also run its long scripted drive through play, a crash and fireworks in a smaller window, since only GL errors and memory growth are being checked.

Right now the soak test pulls in `app/GameState.h` and `app/ScriptedDrive.h`. The code that lived in `app/` is being split into `game/` (GameState, Frame, FrameSeam, StartUp, WindowEvents), `drive/` (ScriptedDrive), `rules/` (GameRules) and `replay/` (ReplayPlayer). So this test has to point at `drive/ScriptedDrive.h` and `game/GameState.h`, and the other tests, the fixture comment and the profiler need the same treatment. I keep the includes in alphabetical order. The test body should need nothing else, because ScriptedDrive keeps its interface.

I am also lowering `drive.start` from 640x480 to 320x240. The soak only checks that no GL error is reported and that memory grows only with the obstacle cubes the rules add after the crash. Neither check needs a larger framebuffer. A smaller one probably makes the long run cheaper on a software renderer. The memory baseline is probably taken after startup and so tracks the new size. It is worth confirming that the cube-based allowance still holds and that nothing in the test assumes 640x480.